The xlsx tests and the write benchmark still depend on libxlsxwriter. One package test builds a workbook with the library directly. The benchmark times the library's own cell functions as a comparison and has a flag to skip that part. Several test comments explain what they guard against in terms of that library's quirks. Now that our writer stands on its own, the tests and the benchmark should stop linking against or mentioning the library. Each test should still guard the same file-level behaviour, described in terms of what a saved file must contain.

The test file pulls in xlsxwriter.h next to zip.h. Most of it only uses the library in comments. The number test says 16 significant digits are "the library's own printf". The fill test says libxlsxwriter swaps foreground and background on its own, and that black would be taken for "no colour". The locale test says printf inside libxlsxwriter would write "12,5". The package test says the library stores its parts and we deflate them on the way out. The package test is also the one place that actually calls the library. It makes a workbook with workbook_new, writes a string, closes it, and checks that xl/worksheets/sheet1.xml comes back with ZIP_CM_DEFLATE.

That last block exists to show that hooking into the library's zipping left the library untouched for other callers. Once our writer no longer goes through the library, there is nothing it could leave untouched. The block then tests a third-party package and is the only reason this file needs the header and the link. I am taking it out along with the include. zip.h stays, because the package test still opens our saved files with zip_open and zip_stat to check the compression method of every part.

I am keeping the other tests rather than deleting them with their comments. The risks they pin down belong to any writer, not only to that library. A plain printf at 16 digits still loses 0.1+0.2. A solid fill with both colours set still has to come back as fg=FF00FF00 and bg=FF0000FF in that order. Black is still 0 once the alpha byte is dropped, so FF000000 must survive in both the fill and the font. A printf-style formatter under a decimal-comma locale would still write a comma. So I am only rewording those comments to state the required outcome, without blaming a particular library. The assertions stay exactly as they are.

The package test's comment needs real rewording, not a name swap. The property worth stating is that small parts deflated once are reused by later saves. Under that reuse, no part of a saved file may be left stored, whether the workbook is empty or has cells. Two workbooks saved one after the other must also each keep their own parts. That last edge case is the one reuse endangers, because a cached part could carry the first book's content into the second. The existing OpenpyxlDump check covers it by reading "空表" from the empty book and "名单" from the filled one. Those checks stay.

Outside this file, the benchmark has to lose the same dependency. writeWithLibrary and its normal and constant-memory timings go, and so does the --tabrix-only argument that existed only to skip them. The usage line becomes ROWS and OUT_DIR, and the header comment describes timing our writer three times. Its include moves to engine/xlsx/write/XlsxWriter.h, so every other place that includes the old header path probably needs the same update; that still needs a look. The build files that link the tests and the benchmark against libxlsxwriter probably also need the library removed, and I still need to check them.

No new assertion is needed. What the tests must keep pinning down is unchanged. Numbers read back bit for bit. Fills keep their colour order. Black is not lost. The locale does not leak into the file. Every part is deflated, including the parts reused across saves. Each book keeps its own sheet names. If the suite still compiles and passes without the library header, the dependency is really gone from this file.